Gimbal tests that put the gimbal to sleep, wake it, or run the init positioning also switch the AI status. Creating the AI status reads the options, but these tests take the plain gimbal harness, so the options may not be loaded when that first happens. The tests then depend on run order or fail. Each of them should start from a process where the AI status can be created.

Today the sleep fixture, the once-per-process init positioning test and the init position job test all take `GimbalHarness::get()` directly. The sleep switches the AI off and the wake switches it back on, so the AI status gets created lazily inside the test. Its creation reads the options, and probably also registers the AI common command handlers, since `register_ai_common_handler` is documented as called by the AI status's constructor. With the bare harness nothing guarantees the configuration and parameter stores are loaded first. Whether that holds depends on which test happens to run earlier in the process.

I'll add a shared helper in a new `AIStatusFixture.h`, called `ai_status_harness()`, and have all three places take their harness from it. It should prepare the process the way `ControlFixture::prepared()` does before it returns `GimbalHarness::get()`; I still need to check exactly what the helper has to load. Sharing one accessor keeps the preparation idempotent and in one place, rather than each test setting up the options itself. The init positioning test runs once per process, so the harness it receives must already be prepared. That test is a plain `TEST`, not a fixture, so there is no `SetUp` that could do the preparation for it. Each of these tests should then pass when run on its own, for example under a filter, as well as in the full suite.